The year-transfer form's key handling (Escape cancels, F12 saves, ignored when Shift, Ctrl or Alt is held) is hand-written here, and probably copied across other dialogs. Other save/cancel forms should behave identically, so this form should use one shared Escape/F12 handling instead of its own copy.

TfrmSPrevodRoka::FormKeyDown currently returns false whenever Shift, Control or Alt is held. Otherwise it maps Qt::Key_Escape to SetModalResult(mrCancel) and Qt::Key_F12 to btnZapisClick(), returning true for those two keys and false for any other. Repeating this switch in each dialog invites drift. My guess is that other forms already carry near-identical copies, but I still need to check that. I am routing the form through a shared SaveCancelKeyDown helper that takes the event plus a cancel callback and a save callback, both lambdas capturing this. That keeps the form-specific actions local and leaves the key policy in one place. A base-class virtual is the alternative, but it would push every form into one save/cancel shape.

With no direct use of QKeyEvent left, the QtGui/QKeyEvent include can go, provided the helper's header declares or includes the type. The helper must keep the exact semantics: modifiers suppress both keys, and only Escape and F12 are consumed. A test should press plain Escape and F12, the same keys with each modifier, and an unrelated key, then check the return value and which callback ran.